The PDF export always writes every page of the prepared report, even though PdfOptions carries a first and last page. Exporting a range should write only those pages, with the first page's layout, and progress should count only the exported pages. Otherwise users who ask for part of a report get all of it.

Right now writePdf loops from 0 to report.pageCount() and ignores options.firstPage and options.lastPage. It sets the writer's initial layout from page 0, calls newPage for every index above 0, and reports progress as (i, pageCount). I'll clamp the range first. firstPage goes to at least 0. A negative lastPage means "to the end", and any other value is capped at pageCount() - 1. The initial layout then comes from pageSize(first), but only when first <= last. That guard also covers an empty report or an empty range, and the loop simply runs zero times. Inside the loop, the test for a new page becomes i > first, so the first exported page is not preceded by a blank one. Progress is given relative to the range, which keeps the callback's fraction meaningful. Cancelling still ends the painter and removes the file.

A test should export a middle range with mixed page sizes and check the page count and the first page's size. It should also check that lastPage < 0 exports through the end, and that the progress totals match the range.